The watcher's inbox settings (organisation and excluded patterns) are read from the config file in several places and can drift from what the service holds. When I edit the config file by hand, the new inbox settings should apply at once, with no restart and no explicit reload. A change the service saves should apply the same way. A missing or unreadable file should fall back to predictable patterns. The config object should also take the home directory from its caller, so tests do not depend on the real home of whoever runs them.

Today `ServiceConfig` takes only a path and calls `home_dir()` itself, both in the constructor and in `load()`, to build defaults. The merged view only changes on `load()` or `update()`, so a hand edit to the file goes unnoticed. The inbox exclusion patterns have their own route: when `ScanProjectOptions::excluded_patterns` is absent, the scan reads them from the watcher's configuration itself. So the answer depends on who asks.

I want one accessor, `settings()`, returning a shared, immutable parsed snapshot. The inbox part of that snapshot must track the file on disk. Calling `load()` on every read would also replace the rest of the config with whatever the file holds, and that is more than I want. Instead I take a cheap stat stamp of the file (device, inode, size, nanosecond mtime). Only when the stamp differs from the last one do I re-read the file and re-parse the inbox part. The rest comes from `config_`, which is parsed once and cached until `load()`, `update()` or a changed stamp clears it. With that in place, `ScanProjectOptions` can carry concrete default patterns, and callers pass the settings' values rather than leaving them absent. `home` becomes a constructor argument, and the service passes `home_dir()`.

The fallbacks need care. If the file is missing or is not valid JSON, the inbox parser gets no object. The patterns then come out as ".*" alone, while an object without the inbox keys gives ".*" and "README.md". Before the first stat, the stored stamp is probably empty, which matches a missing file, so the cached inbox value has to start at the no-file result. An `update()` writes the file, which changes the stamp, so the saved inbox value is re-read from disk. Writes that land within one mtime tick still differ in size in practice, and the inode or nanosecond time covers the rest.

Existing tests move to the two-argument constructor. The new test uses `dir_` as home and checks, with no `load()` in between, each of these: no file, an object without inbox keys, explicit inbox keys, broken JSON, and a saved `update()`. Every rewrite should show up on the very next read.